The shared text header carries a general byte-set class that only the punctuation close-up routine uses. It adds weight, and an extra standard include, for every file that pulls the header in. It should go, and closing up punctuation must behave exactly as it does now.

Today `close_up_into` builds a `ByteSet` from `punct_set` on every call. It then copies bytes from `from` to `to`. Wherever a space is followed by a punctuation mark and then another space, it writes just the mark and skips past the trailing space. The class is only a 256-entry bool table indexed by the byte cast to unsigned char.

I build that same table locally and index it the same way, so bytes above 127 still map into range and never to a negative index. Testing membership with a search of `punct_set` per byte would also work. But this loop runs over every byte of a text, and the table keeps each check a single lookup. Once the header stops including `<array>`, this file needs its own include. I still need to grep for other `ByteSet` users, though it is probably used only here.

A test should pin down these cases:
- a space, mark, space run closes up to the mark;
- a mark without spaces on both sides is left alone;
- a run that ends at `n`, where the `k + 1 < n` bound stops the close-up;
- a non-ASCII byte next to spaces;
- output written in place over the input.